Typing in the formula fields of the XY form's text boxes does not behave as one undo step per field. Each keystroke is committed separately, so undo steps back character by character. Typed formula edits should group into a single undo step, the way number fields already do. Entering the field again should start a new step.

In TFormXY::connectHandlers, each of the seven EditX2 fields is guarded. On textEdited it stores the formula into cur() through XOYWithFormula, and then calls applyOnly() if focusAllows the field. That apply has no idea of a typing session, so each keystroke probably lands as its own commit, or at least is not grouped with the rest of the field's typing. The dialog base already installs an event filter for watchAlways fields. That filter is probably what lets focus entry open a new undo step and lets a typed commit join it. I want that same behaviour here, so I register each EditX2 field with watchTyped and commit through typedCommit. typedCommit keeps the focus check and applies within the typing step. Patching applyOnly in place would not do this, because it lacks the box and the step tracking.

The XZ and Po forms need the same treatment. In XZ, the shading refresh for surface fields should depend on typedCommit returning true. Refills while filling() still commit nothing. A test should type several characters into one EditX2 field and undo once, expecting the whole formula to revert. After refocusing the field, further typing should undo separately. Edits made while the field has no focus should not commit.